The calendar code links OpenSSL's crypto library only to compute a SHA-256 digest of each event field. We want the core not to need OpenSSL or libcurl when the app starts, so that those libraries load only when networking is actually used. The digests must stay exactly the same, because stored values are compared against them.

At present `field_digest` serialises the JSON value, or the literal "null" when there is no value. It hashes that text with `EVP_Digest` and `EVP_sha256` and writes the bytes out by hand as lower-case hex. That is the only reason this file includes `openssl/evp.h`. The HTTP side is moving libcurl behind a runtime-loaded library, and the update URL parser now avoids it when no update settings are present. A direct libcrypto dependency here would probably undo much of that. GLib is already an option, and `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256` returns a lower-case hex string, so the hand-written hex loop goes away as well. A hand-written SHA-256 would be more code to get wrong for no benefit.

The returned string is allocated by GLib, so I copy it into a `std::string` and `g_free` it. The input text is never empty, and its data needs a cast to `guchar`. The build files probably still need a look to drop the OpenSSL link if nothing else uses it. A test should pin the exact 64-character digest for a null field and for one sample value, so the output is shown to match the previous hashing byte for byte.